When the speed-figure pass for a runner stops partway, it shows the pass error message and then returns. That runner's later runs keep no figures, yet the load still looks whole. A reader of the saved race data, or anyone looking at the load, cannot tell that this runner's figures were cut short. Any early end of the pass should mark that runner as incomplete, with a cause, so the load as a whole reports itself as incomplete and the gap stays visible.

In umaSisuu the loop goes over a runner's runs from 1 to kMaxRuns. Five places end it early with messages.message(kPassError) and return: no database, a failed track-variant lookup, a failed average-time lookup, a non-finite speed figure, and a non-finite agari figure. After any of these, store.U_sisuu and store.U_agari for the remaining runs are never filled. The only trace is the message, which does not stay with the store. The store now has gaps, where gaps.missing is indexed by horse number. LoadGaps::complete() checks that every missing entry is empty, and the JSON writer puts a per-runner "complete" and "missing" into the output from that entry. So the fix is for this pass to record its early end in store.gaps.missing[h].

I'll use one local lambda, endPass, that sends the message and records the cause, so the five exits can't drift apart. It writes kPassError only when the slot is still empty. If an earlier step already recorded a more specific reason for this runner, that first cause stays. h has already passed isHorseNumber, so indexing missing with size_t(h) is in range, assuming missing is sized for the runner slots, which I should confirm. The "continue" paths that skip a run on purpose are not failures and must leave the runner complete.

Tests should check that a failed lookup or a non-finite figure leaves missing[h] set to kPassError and complete() false. They should also check that an existing cause is not overwritten, and that a pass with no failures leaves the runner's entry empty. It's probably worth confirming that resetPublic clears the gaps between loads.